Generating code from a large definition holds the whole emitted text in one string. That string, the model and the joined definition text all sit in memory while the output is cut into files, so peak memory grows with output size. Cutting should be able to work from output kept in a spill buffer, so large runs stay within bounds.

Today the cut header only accepts a std::string_view, so the driver must first turn the emitted output into one contiguous string before Split and Cut can run. Emit is getting a form that writes into a util::SpillBuffer as it goes. Cut then has to read that buffer directly, or the driver would have to call take() and lose the benefit. I'm adding SpillBuffer overloads of Split and Cut to the header. I'm overloading rather than replacing because the string_view form still has callers, probably checkOutput and tests among them. In the source file, Cut becomes a template helper shared by both overloads, so the trace lines and order of steps stay identical.

The Split overload has to build each section's content at its final size, reading from the buffer piece by piece, and never flatten the whole buffer. It must keep the same rules as the string form: text before the first marker is dropped, no more than two empty lines in a row, and a name containing a NUL byte is refused. A piece boundary can fall in the middle of a marker or a newline. Tests should check that both overloads produce the same Sections and the same errors, including when markers straddle the edges of spilled pieces.